Building triangle strips currently resizes the strip buffer to the worst-case length of four entries per face plus one before anything is written. So the memory for the whole worst case is taken up front, even though typical meshes form long strips and use only a small part of it. The buffer should grow only to what is actually written. Callers should still find the finished stream and its length on the mesh as they do now.

Right now BuildStrips computes 4 * face_count + 1 and resizes mesh.strips to that size if it is smaller, then resets strip_len to zero. BuildStrip and the final stream terminator then write through s[mesh.strip_len++]. Resize value-initialises every added slot, so on a first call the whole worst-case buffer is zeroed and touched. A strip costs its two starting vertices, one entry per face it visits, and a kStripEnd marker. That is four entries only when each face stands alone, so on real meshes most of the buffer stays unused. There is a second oddity: a buffer left over from an earlier, larger call is never shrunk, and everything past strip_len stays as stale data.

I'll switch to clear() plus reserve() of the same bound and use push_back everywhere. Reserving keeps a single allocation and no reallocation during the walk. Untouched capacity mostly costs address space rather than pages that have been written. After the stream terminator I'll set strip_len from strips.size(), so callers that read strip_len still work. strips.size() now equals strip_len, and that is a change for any consumer that assumed the old padded size; those readers still need a look. Tests should check that a mesh yields strips.size() == strip_len and that the stream ends with kStreamEnd. They should cover zero faces, which gives just the terminator, and repeated calls on the same mesh.